The test for the column-number cell width builds its sample columns by hand: it creates a ClsColonna, then assigns the ID and each of the five numbers field by field. This is verbose and hides what the test is about. Each sample column should be built in a single, readable expression.

Inside the `numerate` lambda, each id in the initializer list currently gets a default-constructed ClsColonna. The code sets ID to the id and Num1 through Num5 to 1, 2, 3, 4, 5 one at a time, then passes the result to ColonneCompatte::AppendColonna. The five numbers are identical for every column. Only the ID matters to this test, because the cell has to fit the longest column number shown. The field-by-field setup is noise. It also couples the test to the public member layout of ClsColonna. I plan to use a `ColonnaOrdinata(id, {numbers})` helper that returns a ready column, so the loop body becomes a single append.

I still need to confirm that the helper exists or add it alongside. It should set the ID and store the numbers as Num1..Num5 in the given order, with nothing sorted or dropped. Otherwise the resulting ColonneCompatte differs and the width assertions would test something else. The lambda still returns the same container, so the rest of the test stays as it is, and it should still pass unchanged.